When a command takes a voucher away from its number (renumbering, deleting, inserting), the book keeps no record of that move. That happens live and in a journal rebuild alike. I want every such move recorded in the same journaled scope as the change that caused it, so a rebuilt book records the same moves as the live one.

Today the TBaseData constructor only sets up the book files and their cursors, among them own_cursor_. Nothing sees a voucher record leave its key, so moves that no step records itself are lost. The table store is gaining a per-database key-watch listener: each cursor that opens a watched table reports when a record leaves its key fields. The book object has to own that listener and hang it on BookFile. The VoucherMoveCommand scopes in Journaled and RunHandler can then collect what the command left unaccounted for. I attach it once, in the constructor, and do not create a watch per command, because cursors pick up the watch when they open a table.

Lifetime is the edge case. SetKeyWatch requires that the watch outlive the database object or be taken away first. So the destructor detaches it before the cursors and files go down, and no late Delete through a closing cursor can reach a freed watch. A test should save, delete and insert vouchers, check the move count, rebuild from the journal, and compare the recorded moves.